In the XML record readers, the geographic sampling location (field 998) is read only when the record's main image or detail element is present. In Types 15 and 19 this is the palmprint or plantar image. A file that carries capture-detail location data without that wrapper element, or with it arranged differently, loses field 998. The location should be read whenever the capture detail group is found, the same way the neighbouring rows are read.

For now, kType15Rows and kType19Rows wrap the 998 row in When("biom:PalmprintImage", …) and When("biom:PlantarImage", …). The row's GroupPart already points at IMG "biom:ImageCaptureDetail", and for kGeoGroup that path is what actually decides whether there is anything to read. The outer When is a second check on an ancestor element. It probably adds nothing when the image is present, and it drops the field in any case the guard does not match. The other readers (Types 12–14, 16–18, 20–22, 99) have the same pattern, and so does the 904 row in CORVANE_DEVICE_ROWS. The 46 rows in Types 13 and 22 also have it. I remove the guard everywhere and not only here, so the readers stay consistent. I also update the macro comment, which says 904 is "written when the capture detail exists".

I still need to check that Row with a GroupPart on a missing path yields no output rather than an empty field. Otherwise removing When would start emitting empty 998 or 904 entries. Tests should pin two cases: 998 is read when the detail is present, and nothing is written when the group is absent.